The window test fixture wires up the main window and the application by hand. It builds both, attaches them, runs Form_Load and shows the window itself. The real program, the benchmarks and the other fixtures each repeat this assembly. The tests should run the program the same way the real program does, so the wiring cannot drift between them.

Today WindowFixture holds a ui::MainWindow and an App side by side, built from scripted prompter and dialogs. In SetUp it calls window.attach(app), asserts app.Form_Load(1024, 768, "Sans") and then calls window.show(). This is a copy of the assembly the real program does, so any change to that assembly has to be made in every fixture. One example is the window-layer commands (WindowCommands), which this fixture never builds. The fixture should use the shared ui::Program through its constructor that takes scripted prompter and dialogs. That constructor leaves the real Qt ones null and does not set an owner. The fixture can keep `window` and `app` as references, so existing tests keep compiling.

Member order matters. The fakes must be declared before `program`, and the references must come after it, because they are initialised from program.window() and program.app(). SetUp then asserts program.start(1024, 768, "Sans"), which shows the window only if Form_Load succeeds, and it still waits for the window to be exposed. The real-app fixture and the benchmark change the same way, through the constructor that builds the real Qt prompter and dialogs.